The test helper that toggles every flag across a Tervix object tree only touches boolean properties, so enumeration-valued settings always stay at their defaults. Tests that build objects with varied settings, probably for round-trip checks, miss those choices. Enumeration choices should be varied as well.

Right now setFlags walks the property tables of the object, of the objects it owns and of their items. For each writable Boolean or Bool32 property it takes flag(n++) and writes 1 or -1 for on, 0 for off. Enum properties fall through untouched, so whatever checks build their objects through this helper never exercise a non-default enumeration value. I want a writable enum to count as one more flag in the same numbering. For on it gets the last ordinal, count() - 1, and for off it gets ordinal 0. Only the first and last values take part. Cycling through every value would break the on/off flag(n) contract that callers rely on.

I skip enums with count() of 1 or less, because toggling them means nothing and a single-value enum would take up a flag index for no reason. Adding enums shifts the index n for every flag met after one, so callers that pick specific indices, or that count the flags, probably need a look. A test should check that an enum property comes out at 0 when its flag is off and at its last value when its flag is on.